Each VAT-journal report builds the company heading block itself: the silver frame plus title, filter, company, address, NIF and locality lines. It also keeps its own copy of the font helper. The block should come from one shared place, so that every report prints the same heading and a layout fix only has to be made once.

This header declares six separate ReportLabel pointers for the page-header block: qxtEmpresaPagina, qxtDireccionPagina, qxtNifPagina, qxtLocalidadPagina, qxtTituloPagina and qxtFiltroPagina. The matching source file probably fills them through a local lambda next to the silver rectangle, the same way the sibling reports do. That code is duplicated across the vatjournal reports. The detailed journal even has the block twice, once for the page header and once for the day header. I am moving to a shared common/BloqueEmpresa.h, and its TBloqueEmpresa::Crear builds the frame and labels on a band given a name suffix, position, width and line order.

In this report I replace the six pointers with a single TBloqueEmpresa bloque_ member and include the new header. The .cpp then has to build the block with Crear on the page header using the "Pagina" suffix. Every place that assigned text to the old qxt*Pagina labels still needs checking and routing through bloque_. The local fuente and kPlata go, replaced by FuenteInforme. A test should check that the label names, their order and their positions still match what the report printed before.